A damaged or sparse level file can claim gigabytes of records the loader never uses, such as cameras, cinematic frames, demo data and overlaps. The loader still reads these one by one, so loading time grows with the file's apparent size instead of the bytes it actually holds. The loader should pass over such records quickly, report the same counts as before, and keep a flood of empty rooms from spamming the log.

Today `loadCameras`, `loadCinematicFrames` and `loadDemoData` call `readRecords` with a callback that reads every field only to discard it. `skipBoxesOverlapsZones` does the same for overlaps, reading each 16-bit word just to count those with bit 15 set. `loadFloorData` already checks its count and then seeks, so I am lifting that pattern into a header helper: a checked count that claims nothing, followed by one seek of count times record size. The three unused sections become one-liners.

Overlaps can't simply be skipped, because the log reports how many lists end. I am adding a counter that reads only the stretches the file really holds. It walks data regions with `file.dataFrom` and `file.holeFrom`, which the file class probably needs to gain. A hole reads as zeros, and zero ends no list, so holes count for nothing. Words must stay aligned to the start position, and a zero count must not touch the file.

Room vertices are now claimed, because many rooms full of them would otherwise cost time by apparent size. `addRoom` takes `RoomDrops` so the empty-room note goes through a capped log, with a closing "more Rooms seem invalid" line. The header also gains a distinct value for a sample reader that runs out of memory, separate from `samplesWithoutAudio`.

Tests should write sparse files with a few words placed inside the hole. They should check the "Found 268435456 Cameras" line and the NavigationHints triple (1, 2147483648, 3) for the overlaps case, and use `/proc/self/io` rchar to confirm that the skipped bytes were never read.